When a file's name is close to the longest a folder allows (255 bytes), saving it fails. Every write first goes to a temporary file beside the target whose name is the target's name with a suffix appended, and that longer name is refused. Any file that can be named should also be replaceable, including names in non-Latin scripts.

Today there are two copies of the temporary-name logic. `temp_path_for` in this file and a private `temporary_name` in the game-folder code both build the name as the leaf, ".tmp-", the pid and a counter. Neither bounds the length. Once the leaf plus that suffix goes past NAME_MAX, the create fails, so the replacement never happens. I want one public `disk::temporary_name(std::string_view)`, declared in the file-system header, and both callers routed through it. The game-folder code then drops its copy and includes the header, and its O_EXCL retry loop stays as it is. The function builds the suffix first, then keeps at most NAME_MAX minus the suffix length bytes of the leaf.

If the cut lands inside a multibyte character, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the name never holds half a character. Leaves that fit are kept whole. Uniqueness still rests on the pid and counter, since truncated leaves can collide. Tests should check that a 255-byte leaf gives a name of at most NAME_MAX, that a Cyrillic leaf is cut on a character boundary, that a short leaf is kept unchanged, and that two calls give different names.